When I switch to a different catalog from the main window, the quicklinks panel keeps showing the old catalog's links, or stays scrolled to the old position. After the switch it should show only the links stored in the newly opened catalog, laid out from the top. Otherwise the panel lies about where a click will go.

The quicklinks panel is probably filled once from the favoriten rows when the main window opens the catalog, and its scroll offset is kept as state. When switchCatalog picks another file through the file dialog, the store's database path changes, but nothing tells the panel to reload. So it can keep the previous catalog's entries ("Alt") and the wheel offset from before. The fix is to rebuild the panel from the new database whenever the catalog changes, and to reset its scroll to the top as part of that rebuild. It should not be a separate step that a later caller could skip. Where exactly to hook this into the main window still needs a look.

For the test, the addLinks helper needs to accept an optional catalog path, so rows can be seeded into a second catalog. When the argument is empty it falls back to m_catalog. The test seeds one link in the first catalog and two in a second one made with makeCatalog in another temporary dir. It scrolls the panel, answers the file dialog with the second path, and calls switchCatalog. It then checks the database path, that the names are exactly "Neu" and "Noch", and that the tops are 8 and 32, which proves the scroll was reset.